This test program builds a `sendmsg` message with one control message in two separate places. `sendBytes` does it to attach sender credentials to a frame. `main` does it again inline, with its own buffer, iovec and header setup, to pass the connection's descriptor to the child over the socket pair. The two copies can drift apart and make the file harder to read. I want a single place that sends some bytes with one control message of a given type. The credentials path and the descriptor hand-over should behave as they do today, including exit code 5 when the hand-over send fails.

Today `sendBytes` fills an iovec and msghdr. When `asSender` is non-zero, it adds one SOL_SOCKET control message of type SCM_CREDENTIALS holding a `ucred` with that pid and the caller's uid and gid. It sends with MSG_NOSIGNAL and checks that the whole string went out. Further down, `main` repeats nearly the same steps by hand to send a single zero byte with an SCM_RIGHTS message carrying `fd` on `pair[0]`. It returns 5 if `sendmsg` does not report 1 byte. The real differences between the two are the control message type, its payload and the send flags.

I'll pull the shared part into a `sendWith(fd, bytes, type, data, size)` helper that attaches a control message only when `size` is non-zero. `sendBytes` then becomes a thin wrapper. It builds the `ucred` and passes its size only when `asSender` is set, so calls without a sender still send no control data. The hand-over in `main` becomes one call that sends a one-byte string holding '\0' with SCM_RIGHTS and `&fd`. It still returns 5 on failure. The length check changes from "== 1" to "== bytes.size()", which means the same thing for a one-byte string. I prefer this to having `sendBytes` grow a second optional argument for descriptors, because the type-plus-payload form covers both uses without special cases.

Some edge cases need care. The control buffer stays sized as CMSG_SPACE(sizeof(ucred)), so `msg_controllen` must become CMSG_SPACE(size) rather than sizeof the buffer. Otherwise an SCM_RIGHTS message would claim trailing padding as control data. An int is smaller than a `ucred`, so the descriptor fits. Any future caller with a larger payload would overflow the buffer, though, so the comment should be clear that the helper carries small payloads. The hand-over also now goes out with MSG_NOSIGNAL instead of flags 0. I think that is harmless, and arguably better if the child has already gone. The buffer stays aligned as a cmsghdr.

Nothing outside this file should need to change, but the callers of `sendBytes` with and without `asSender` are worth a quick check. The tests that matter are the existing ones. A peer that hands its connection to a child (the `handOver` path) must still end up with the child speaking on that descriptor. A frame sent with spoofed credentials must still reach the server with the named pid. Both should pass unchanged.